Per-sample voice rendering is still costly when many voices sound. The filters' tan and atan are already computed for all voices together, but each voice still works out its own exponentials on its own. Those exponentials should also be computed across all sounding voices in one go, with output unchanged per voice. Each new batched function also needs accuracy coverage in the math tests.

Right now renderVoices runs in passes. It calls beginSample on each sounding voice, which returns the argument for the filter's tan. It batches those arguments through BatchMath::tan, then calls continueSample with the result, and batches atan for any saturation that is pending. The exponentials inside each voice still go one by one, which wastes the same vector width the tan and atan batching exploits. I plan to have beginSample write its exponent arguments into a shared buffer of maxVoices times VornVoice::expArguments floats, sized on the stack like the existing arrays. Then I run one BatchMath::exp over perVoice * n entries. The first exponential of each voice feeds cutoffWarpArgument, which produces the tan argument. The second and third go to continueSample. Keeping the order inside each voice's slot fixed is the one layout rule everything depends on. Since voices do not interact, the result should match rendering them in turn, up to how accurate the batched exp is.

BatchMath::exp needs to exist and be checked against std::exp like tan and atan are. I'm adding it to the test cases, along with boundary bit patterns near the overflow and underflow edges, each tested with its neighbours and both signs. VornVoice's beginSample and continueSample signatures change too, and any other callers probably need a look.